The headless render device that the scene world tests set up, a small render context on the headless GPU for the length of a test, lives only inside this one test file. Other scene tests and the benchmark now need the same device, so it should come from the shared scene test helpers. This test should still check that no GPU resources leak.

Right now this file defines a private HeadlessDevice struct in its anonymous namespace. The constructor resets the headless GPU, constructs g_render_context at 64 by 32 and records whether render_create_device succeeded. The destructor shuts the device down, destroys the context, expects gpu_headless_live_resources() to be zero and resets the headless GPU again. Only SharedHandleFreedOnce uses it. I want one version in the shared scene test header so other tests and the benchmark can use it too. There it becomes SceneTestDevice with copying deleted, and this file's copy and its gpu_headless.h include go away. The shared header pulls that include in itself.

The leak check is the awkward part. An EXPECT_EQ inside a destructor belongs to gtest, and the header is also meant for the benchmark, so the shared destructor should not assert anything. I am moving the check into the test body instead, after world_release_effects. At that point the registry count is back to base and standard_effects[0] is null, so no headless resources should be live. The test still pins down what matters: the shared handle is released only once, and everything the world held is gone before the device shuts down. The device's own shutdown no longer gets a leak check here. Other users of the helper may want their own.